While the show plays, the only interactive keys end it or save a screenshot. There is no way to pause, seek, change the volume, go full screen or show the time and part. A viewer needs those keys to watch and review the show comfortably. A window that is uncovered should also get its picture back.

Right now, _qelPTC::pollKey drains every SDL event and keeps the symbol of the last key press as its return value. SDL_QUIT turns into 27, and an SDL_VIDEOEXPOSE event is dropped, so an uncovered window stays blank until the next present. The viewer needs to see keys before the show's own input reads them. It must be able to swallow its keys so a seek key never looks like a key that ends the show. It also needs to hear about exposes so it can repaint from the surface's last shown frame.

I'd rather not give the PTC knowledge of the viewer. So I'm adding two plain function-pointer hooks, a key filter and an expose hook, both defaulting to null so current behaviour is unchanged. A filter that returns true consumes the key. I'm also adding toggleFullScreen, which returns false when the window is closed, when there is no screen, or under Emscripten, where the page has its own control. Tests should check that a key the filter takes is never returned and that an expose calls the hook.